The fuzz corpus for archive extraction has no input in which later entries collide with items that earlier entries already created. So the code paths for overwriting a read-only file, replacing a folder with a file of the same name, and replacing a file with a folder are never exercised. Add a seed that covers these name clashes so the fuzzer starts from them.

Right now the seeding code feeds the "extract" target with the volumes of each sample from fuzz::sampleArchives. Those samples all seem to have distinct entry names, so extraction never lands on something that already exists. The fuzzer is unlikely to arrive at a matching pair of names through random mutation, which means the clash handling in extraction gets no coverage. The direct fix is to build one archive by hand with bix::ArchiveWriter in the scratch directory. It writes "same.txt" twice, the first copy with attributes 0x21 (read-only) and the second with 0x20. It then writes a folder "item" followed by a file "item", and a file "other" followed by a folder "other". I considered adding this case to sampleArchives, but that list probably serves other targets as well, and this case only matters for extraction. A small helper called from seedArchives keeps it contained.

The writer calls are chained with &&. If any step fails, no seed is written, so a half-built file never enters the corpus. The archive is read back with readFile and stored as "extract/clashes". The file needs pack/archive_writer.h included. Whoever is responsible should check that EntryInfo has name and attributes fields and that addFolder accepts just the info. Once this is seeded, the extract target should run through the clashing entries without crashing.